Pictorix has no shell completion for its command line. A completion script written by hand would have to copy the option names, the values each option takes and the commands that count only as the first parameter. That copy would fall out of step as soon as an option is added or renamed. What we want is a complete list of the option spellings the program actually reads, with a hint for each about what follows it: nothing, a file, a folder, free text or a fixed set of words. Completion can then offer exactly what the reader accepts, and nothing else.

Today the command-line reader knows its options in three separate forms. The main options (-I/--INPUT, -O/--OUTPUT, -C/--CONVERSION, --PROFILE, quiet, debug, pause) sit in a static table local to FindMainOption. The helper options --JOBS, --FILE-TIMEOUT and --MEMORY-LIMIT exist only as a chain of string comparisons in HelperOptionField. The one-shot commands (-U, -T, -V/--VERSION, -H/-?/--HELP) are compared inline in RunCommandLine. The settings options already live in SettingsTable, with optionName and optionKind. Nothing can list all of these, so a completion generator would need its own copy, and that copy would drift.

The cause is that two of the three groups have no data form at all, and the third is a table no other code can reach. So I lift each group into a namespace-level constexpr table: kMainOptions, kHelperOptions (name plus a pointer to the int32_t HelperOptions member) and kFirstOnlyCommands. The existing lookups become loops over those tables, so reading behaviour does not change. RunCommandLine then switches on FindFirstOnlyCommand instead of comparing strings, which makes that table the one truth the reader goes by. I considered keeping the comparisons and writing a separate list for completion, but that is the very duplication this is meant to end. A pointer-to-member in the helper table keeps HelperOptionField returning a field of the caller's struct.

OptionSpellings walks all four sources and yields lower-cased names with a value hint. First-only commands are flagged firstOnly. Of those, -t takes a Folder, because the screenshot command reads its folder from the next parameter. Input and Profile take a File. Output takes a Folder. Conversion offers Words drawn from OfferedOutputFormats, which brings in the format catalogue header. Helpers take Free values. For settings, a Switch takes no value, a Keyword offers its words, and the image setting takes a File because it names the watermark picture. Everything else is Free. Each settings spelling carries a pointer back to its SettingDef so the completion side can reach the description.

Keyword words come from ValueToKeyword(def.keywordTable, value, def.key). I step the value from 0 and stop at the first empty string, since keyword values run consecutively within a table. If some table ever skips a number, this would truncate the list. That assumption deserves a check against the keyword tables. Settings rows with an empty optionName are not profile keys either, since FindProfileKey passes them over, and are skipped, matching FindOption.

In the same release I also want the installed layout to match packaging conventions. The desktop file name becomes the reverse-domain id example.veltrano.pictorix, so desktops match the window to its entry and icon. The manual lookup moves from share/doc/pictorix to share/pictorix, because systems may leave share/doc out. Whatever installs the manual and the desktop entry probably needs the same paths.

A test should assert that every spelling the reader accepts appears in OptionSpellings, and that nothing else does. Each name should round-trip: upper-cased, it should resolve through FindFirstOnlyCommand, FindMainOption, HelperOptionField or FindOption. The test should also check that -t is firstOnly with a Folder hint, that -c offers the output formats, and that keyword options list every word of their table. RunCommandLine's handling of -H, -?, -V, -T and -U should behave exactly as before.